The thread-winding head's parameter table is a separate, hand-kept array of 310 rows plus an end row. It can drift from the parameter field definitions in panels/winding/TwParamFields.h. The table should come from those field definitions so both always agree on register, order and slot layout.

Today the header declares TwParamTable as an extern std::array of kTwParamRows + 1 entries. That means some translation unit defines a literal array object. Its 310 rows repeat what the parameter field definitions in TwParamFields.h already describe: register from 0x3300 on, two registers per parameter, row order equal to slot order in the image and the ".twcfg" file. Two copies of the same layout can silently disagree. I want the table built from the field list instead. That is easiest as a function-local static, or a constexpr-built array in the source file, exposed through a reference. So the declaration becomes an extern const reference to the array. Callers that index it, iterate it or take size() keep working unchanged. The row count and the kTwEndRegister end row must still come out identical.

Reference initialization order across translation units is a risk. Any static initializer elsewhere that reads TwParamTable before the defining unit initializes could use the reference before it is bound. That probably needs a look. The defining source file has to change to bind the reference, and it needs a check that the field list yields exactly kTwParamRows rows. A test should compare every row's register and noWrite flag against the field definitions. It should also check the end row and that the row lookup by register still returns the first match or -1.